An arc's length to a point should be zero when the point lies a hair behind the arc's start, within the angle tolerance. Today such a point comes back a small distance forward along the arc, so measurements near an arc's start drift.

GetArcLengthToPt first snaps points near fStart or fEnd. Otherwise it takes std::fabs of GetAngleAlongSweep and clamps the result to between zero and the absolute sweep. The fabs is the cause of the drift. A point slightly behind the start gets a small angle with the opposite sign to the sweep, and fabs turns that into the same small amount forward. The point then measures as a little way along the arc instead of at its start.

I want to keep the sign. I'll multiply the angle by a forward factor: 1.0 when fSweep is clearly greater than zero under the tolerance, otherwise -1.0. Then I clamp as before, so a slightly backward point lands at 0 and a point slightly past the end lands at the absolute sweep. With a zero sweep the clamp range is already zero, so the choice of factor does not matter there. The polygon length-to-point expectations on arcs over half a turn probably still rely on GetAngleAlongSweep, so I should check that they still hold.

The test should cover every scale and both sweep directions. It builds a point with GetPtAtAngle at -5e-8 degrees for a positive sweep and +5e-8 for a negative one. It then expects a length of 0 within 1e-12 times the scale.